The editor's selection tests repeat the same three steps, press, drag and release, in nearly every test. Four separate tests (forward drag and copy, drag past the end of the text, backward drag, drag across several rows) check the same behaviour with different inputs. One of them also sets its text in a roundabout way. This makes the suite longer and harder to extend. I'd like these cases grouped into one table-driven test, with the gesture written once, and the behaviour checked unchanged. Every case should also confirm that copying an empty selection leaves the clipboard untouched.

Today each selection test in the fixture calls `Press`, `Drag` and `Release` in a row with the same target cell for the drag and the release. The copy-after-edits test, the deleted-rows test and the locked-viewer test do it too. Four tests cover the same path with only different data: `DragSelectsTheCharacterUnderThePointerAndCopies`, `DragBeyondTheTextStopsAtItsEnd`, `BackwardSelectionIsEmptiedAndCopyLeavesTheClipboard` and `SelectionOverSeveralRowsJoinsTheirTexts`. Each starts the editor, makes a selection and checks `SelText()`. Only the first and the backward one also check what `Copy()` puts on the clipboard.

The gesture is always press at one cell, drag to another, release there. So I'll add a protected helper, `Select(fromLine, fromCol, toLine, toCol)`, next to `Press`, `Drag` and `Release`, that does exactly those three calls. I won't fold the release into `Drag`. Tests that want to check what happens in the middle of a drag, before the mouse is released, still need the separate calls. The helper only names the common gesture. It leaves the low-level steps in place.

The four data-only tests become one test, `DragSelectsFromPressToReleaseAndCopies`, with a small `Case` struct: a label for `SCOPED_TRACE`, the text, the two cells and the expected selection. That matches the table style already used by `RowsDeletedUnderASelectionAreNeitherPaintedNorCopied`. Each case also gets the clipboard check. I set the clipboard to "before", copy, and expect either the selected text or, when the selection is empty, "before" unchanged. The beyond-the-end and multi-row cases were never checked through `Copy()` before, so they gain coverage from this. It is a condition on the expected value, not a separate branch.

The backward case needs care. The old test started with "abcde/fghij" and then called `SetText("abcdefghij")`, pressing at line 1 col 3 and dragging to line 0 col 1. In the table I start directly with "abcdefghij". I should confirm that `Start` with that text gives the same layout as `Start` followed by `SetText`. That matters because the press sits on line 1 of a string with no `\r`. Its meaning depends on how the text is laid out across rows, so the two setups must agree there. The expected selection stays "", and the clipboard sentinel changes from "kept" to "before", which makes no difference to the behaviour being checked. The other expected values carry over unchanged: "bcd" for cols 1 to 3 of "abcde", "bc" for a drag to col 4 of "abc", and "cde\r\nfg\r\nh" for a drag from (0,2) to (2,0) across "abcde\rfg\rhij".

Calling `Start` once per loop iteration has to give a fresh editor each time, just as it does in the deleted-rows table. If `Start` didn't reset selection state, earlier cases would leak into later ones, so that is worth a glance. The remaining tests, `CopyAfterEditsStopsAtTheRowsFirstFiller`, the deleted-rows table and `LockedViewerCopiesToo`, switch to `Select` with the same coordinates. In the deleted-rows table that means `Select(c.pressLine, c.pressCol, c.dragLine, 0)`. Their assertions stay the same.

What the combined test should pin down is that the selection runs inclusively from the press cell to the release cell. It is clamped to the end of the text. A backward drag gives nothing. Rows are joined with "\r\n". And a copy of nothing leaves the clipboard alone. The trace labels should say which of these failed.